Pressing Ctrl+C, or sending SIGTERM, while kestra-cli is reading from or writing to a radio ends the process in the middle of the exchange. The port is left as it was: the lock file stays behind and the terminal settings are never restored, so the next run can find the port held. An interrupted read, write, calibration or decoder exchange should instead stop within a moment and close the port cleanly. It should say "kestra-cli: interrupted", save no output file, and then end as the signal would have ended it, so that shells and scripts see a death by that signal.

Today the transfer and region commands in kestra-cli start Qt, call RunTransfer or RunRegionExchange, and block until the exchange returns. No signal handling is installed. SIGINT and SIGTERM take their default action and kill the process wherever it happens to be, often in the middle of a block. That skips the close path the exchange runs on success or failure, which removes the lock file and restores the terminal. The cause is that nothing lets the signal reach the exchange as a request to stop. The link layer is gaining that: TransferOptions gets an abort pointer to a std::atomic<bool>, and RunRegionExchange gets a matching trailing parameter, both documented as stopping the exchange early and making it fail once the flag turns true.

The handler itself may do almost nothing, so it records the signal number in a volatile sig_atomic_t and sets a global atomic<bool>. A static_assert that the atomic is always lock-free backs that choice. I could do the cleanup from inside the handler, but closing the port and removing the lock file there is not async-signal-safe and would race with the exchange that owns the port. Letting the exchange notice the flag and fail normally reuses its existing close path.

I wrap the handler in a small RAII StopSignals object. It installs the handlers for SIGINT and SIGTERM, restores the previous handlers in its destructor, and is created just before the exchange, so argument parsing keeps its normal signal behaviour. After the exchange returns, and after progress.Finish() in the transfer command, I check Received(). If it is set, Exit() prints "kestra-cli: interrupted", flushes stderr, resets that signal to SIG_DFL and raises it again, so the process dies by the signal. The 128 + signal return is only a fallback. The check comes before SaveOutputImage, so an interrupted read writes no file even if the result somehow reports success. One edge case remains: a signal that arrives after the exchange has already finished still counts as an interruption. That seems right, since the user asked to stop.

Both RunTransferCommand and RunRegionCommand need this. The transfer command passes the flag through options.abort, and the region command passes stop.flag() as the new argument after the trace callback.

The test should start a paced simulator, wait until progress shows "2%", and then send SIGINT or SIGTERM during a read and SIGTERM during a write. It should then check that the process finishes well under a second, that no lock file remains, that the port opens again, and that the exit is a crash exit with the signal number as its code. It should also check that stderr contains "kestra-cli: interrupted" and that no output file exists.